The test that checks a killed lock holder leaves no lock behind is flaky. The parent guesses when the forked child has taken the library lock by probing for it in a bounded loop, and it can go ahead before the child holds the lock. The parent needs to know for certain that the child holds the lock before it runs the CLI, and it should fail clearly if the child never gets it.

Right now AKilledHolderLeavesNoLockBehind forks a child that calls Acquire and then pauses forever. The parent probes the lock up to 200 times, 10ms apart, and stops when a probe sees Busy. That probing races the child. While a probe briefly holds the lock, the child's Acquire (with no wait argument) can find it busy and _exit(2). The loop can also run out without ever seeing Busy, and the test still goes on to expect exit 5 from toggle. Either way the outcome depends on timing.

I'll have the child tell the parent directly through a pipe. It acquires the lock with a 30s wait so it survives short contention, writes one byte once it holds the lock, and exits with 3 if that write fails. The parent closes its write end and blocks reading one byte. If the child died first, the read returns no byte, and the parent kills and reaps the child and then fails with a clear message. It should not carry on against a lock that isn't held. Each side closes the pipe ends it does not use, so the read really sees EOF when the child dies. The later steps stay as they are: the exit-5 check on toggle, then killing the child.